The fuzz target covers only the native text form of SEQ files. The tool is also getting a petcat-style dialect for text, chosen with --tags=petcat, and nothing yet checks it under arbitrary input. We want the fuzzer to hold the dialect to the same promises as the native form. Reading dialect text must give the same codes and the same fault, with its tag and line, however the input is cut into blocks. The reader must never write more codes than the room it is given. Any bytes written out in the dialect must read back to exactly those bytes.

Today the fuzz target takes the input as text and converts it in blocks of several sizes through whichever window loop runs. It compares the results with one another and with the reference model. It also writes the raw bytes as text with seqToText and reads them back. The dialect converters, the petcat reader and makePetcatTextBlocks, have no such coverage. The reader is the risky side. It has to carry a partial tag across block edges. It can stop on an unknown tag and must then report that tag and its line, and it writes codes into a room the caller sizes.

I'll add a readPetcatInBlocks helper that drives a PetcatReader directly rather than going through BlockPump. That lets me pick the room on every call. I give it the least room the reader accepts, maxCodesPerTag + 1, plus a small varying extra (length % 3), so tight rooms are exercised. Each step must consume something unless a fault has been raised. It must not consume more than it was given, and must not produce more than the room. Once the input is used up, finish() decides success. On failure I append the fault's tag and line to the output string. That way one string comparison covers both the codes and the fault.

The cuts I compare are the whole input in one block, one byte at a time, and a block length taken from the first input byte (1 + data[0] % 23). All three must give identical strings. An empty input needs a block length of at least 1, so the one-block case falls back to 1, as the native checks already do. For the round trip I write the bytes with the dialect writer. I size its buffer with outputRoom(size) and call convert once. Then I read the result back in blocks of 1 + size % 97 and expect the original bytes with no fault.

This relies on the writer being a FormWriterBlocks over the dialect's form slots. Its outputRoom must cover a whole block, so one convert call takes every byte. It is worth confirming that the 16-byte slack in that room holds, since each form is copied as a full 16-byte slot. I'll include petcat_dialect.h and <memory> for the unique_ptr.